The desktop test where the tiled map follows the demo's destination after pressing Z and then "/" is flaky on slow machines. While Z's command is still speaking, every key is dropped, so the "/" can be lost and the map never moves to SJ 79227 84523. The test should tolerate that timing and still check that the map ends up centred on the destination.

Right now the test sends "Z", sends "slash" straight after, and then waits up to 60s for the grabbed screen to show the tiled map centred on 79.227, 84.523, with more than 0.7 of its ink showing. On a slow machine Z's command is still speaking when the slash arrives. Any key that comes in during speech is dropped, so the single slash is lost and the wait runs out no matter how long it is. A longer timeout cannot fix that. I could add a fixed sleep before the slash, but that guesses at how long the speech lasts and still fails on a slower host.

Instead I'll pull the check into a lambda, ondestination, and put the slash in a retry loop: type it, wait 30s for the map to follow, and try again if it hasn't. The loop stops after 4 tries, as soon as the map has followed, or when zarn is no longer running, so a crash fails fast instead of sending keys into nothing. The expectation becomes a single check on the result flag and keeps the same message: the ink share and stderrtext. If the slash happens to land twice, the map should stay on the destination, so a repeat should do no harm.